Two table-driven tests, ColourInfoSave.SectionsAreRewrittenInPlaceOrAppended and NaturalCompare.NumbersByValueThenLongerRunFirst, end their case arrays with a trailing comma and a closing brace on its own line. The rest of the test file does not do this. The two arrays should close the same way the others do, so the file reads consistently. Test behaviour must stay exactly the same.

Each test builds a braced initializer list of case structs. In both, the last entry ends with a trailing comma, and the outer "};" sits alone on the next line. In the NaturalCompare table, the final line also carries a trailing comment, "bytes above ASCII are not folded", which explains the "Blue\xe9" versus "Blue\xc9" pair. I want the closing brace to follow the last case directly, as "}};". The language accepts the trailing comma, so keeping or dropping it changes nothing the compiler produces. This is purely about how the file looks, and probably about what the formatter settles on once no trailing comma forces a line break.

The only real care point is that comment. When the brace moves up, the comment has to stay after the code on that line, so the line ends "}};  // bytes above ASCII are not folded". Otherwise the explanation would cover the semicolon, or drift away from the case it describes. In the ColourInfoSave table, the last entry is a multi-line string literal ending "[Options]\r\nignore_case=0\r\n". I close the brace right after it and leave the literal's text untouched. No case is added, removed or reordered, and the loops over cases stay the same. So no new test is needed: the same assertions have to keep passing.